The test support code can only run the ostrel binary to the end: the caller blocks until the process exits and only then gets its output. The new tests for all-or-nothing saving need to start ostrel, act on it while it is still running (for example, signal it partway through writing a model or tagged file) and then check what is left on disk. Tests should be able to launch ostrel in a given folder, choose where its standard output and error go, and get its process id back straight away.

Today the file has one private routine, RunProgram, that does everything in one go. It makes two temporary descriptors with TempFd, flushes std::cout and stdout, forks, sets up the child (working folder, redirected output, an optional address-space limit, execv with _exit(127) on failure), then waitpid's and reads both descriptors into a RunResult. RunOstrel puts "ostrel" in front of the arguments and calls it. Because the fork and the wait are tied together, a test cannot reach the child while it runs.

I'll move the fork-and-exec half into its own function, StartProgram, which takes the output and error descriptors from the caller and returns the pid. RunProgram keeps creating its temp descriptors, calls StartProgram, then waits and collects the result as before, so RunOstrel and RunShell behave exactly as now. Building the argument vector also moves into a small OstrelArgs helper so RunOstrel and the new StartOstrel share it. StartOstrel passes 0 for the address space, which I take to mean "no limit", as RunOstrel's callers probably do by default; that still needs a look against the child-side code. The flush before fork stays in the shared part, so buffered test output is not duplicated in either path.

The header has to declare StartOstrel and include sys/types.h for pid_t. The caller now owns the descriptors and must reap the child with waitpid itself, or it is left as a zombie. Tests that use it should pin down the interrupted-save behaviour: after killing ostrel mid-write, the earlier file is still whole and no hidden temporary file is left behind.